The Connection tests keep repeating the same boilerplate. Each test connects the database, then starts the transaction. Each test also counts rows in VELKOR_PROCESS through a multi-line test::QueryInteger call that spells out the database, the transaction and the full SELECT. The repetition hides what each test is checking and makes a new test tedious to write. I want the tests to express "open the panel the way the window's Connect does" and "count the processes, optionally matching a condition" in one short line each. The checked behaviour and the expected counts must stay exactly as they are.

Right now each Connection test that needs a live panel does two things in order on a TPanelPair. It calls database.SetConnected(true), then transaction.SetActive(true). It then asserts on a count by calling test::QueryInteger with the pair's database and transaction and a literal "SELECT COUNT(*) FROM VELKOR_PROCESS" query, sometimes with a WHERE clause such as PROC_ID = 7. This happens across the disconnect, rollback, destroy, refused-commit and forced-end tests, and also in the idle-timer test. Every assertion runs to at least three lines of argument plumbing and hides the one number that matters.

TPanelPair already owns the database and transaction and wires them together in its constructor, so it is the natural home for both operations. I'll give it a method that connects and then activates, documented as mirroring what the window's Connect does. That comment matters. It explains why the order is database first, then transaction, and it ties the helper to real window behaviour rather than mere convenience. I'll also add a [[nodiscard]] long counting method that takes a condition string defaulting to "1 = 1" and appends it after WHERE. I chose a default condition over two overloads because one function with a tautology is simpler, and it still lets the PROC_ID = 7 case pass its own filter. nodiscard guards against a call whose count is never compared.

I'll use the open helper only where a test really does both steps back to back. The disconnect test opens the writer fully but connects the reader's database alone. The reader's transaction starts later, after the writer's insert. That deferral is the point of the test, since the reader must not see uncommitted data, so the reader keeps its explicit SetConnected call and only the writer switches. The idle-timer test reconnects with StartTransaction rather than SetActive, so it keeps its own steps and only its count assertion changes.

The count helper has to run in the pair's current transaction exactly as before. Where a test commits the reader and then reactivates it to see the writer's commit, the helper must not begin or end a transaction itself. It just forwards to test::QueryInteger with the pair's members, so transaction state stays under the test's control. The refused-commit test reopens the panel after a failed disconnect and then counts. Calling the open helper there is fine because the pair is disconnected at that point, so this is the same sequence as before. The trailing "rolled back" message stays attached to the assertion.

Building SQL by concatenating the condition is acceptable for test code. Callers pass fixed literals only, and a test that passes a malformed condition will simply fail loudly. The return type is long, and the comparisons against 0 and 1 are unaffected by that.

No production code changes, and the tests assert the same outcomes with the same expected values. Nothing new needs pinning down. The check is that every converted test still exercises its original sequence: writer opened before insert, reader's transaction deferred, idle reconnect through StartTransaction. Each should keep passing for the reason it did before, including the PROC_ID = 7 filter in the destroy test.